When the system clock was once set ahead, files end up stamped in the future. Settings recovery then trusts that stamp. It picks such a write as the newest, lets it replace a damaged file, and never clears it as stale. Times ahead of the clock should tell no order or age.

Today compareFileTimes(a, b) answers Earlier or Later from the raw times, and Same only for equal times. A write stamped tomorrow therefore always wins. In newestWholeWrite it skips newer sound copies. In writeReplacesDamagedFile it counts as Later than the damaged file, so it may replace newer settings. Separately, clearStaleSettingsWrites keeps any write that surelyOlderThan does not call old, so a future stamp survives forever.

I add stampedAhead, true when the stamp lies more than kFileTimeGrain after now, and a three-argument compareFileTimes that returns Same when either time is ahead. Same already means "says nothing" to the callers, so no new result is needed. A time within a grain of now stays ordered. The stale sweep also removes writes stamped ahead, since a live write is stamped now, and unfinishedWriteStillNeeded still guards that removal. Tests should pin the grain boundary, with exactly one grain ahead not counted and a nanosecond past it counted, and a future stamp on either side.